Tidy up the text-layout tests. The file declares a `using` for `TextAlignment` that nothing in it uses, and a trivial string-building loop in the `blocks` helper is spread over more lines than it needs. Clean these up so the test code stays lean and readable, with no change in behaviour.

The test file pulls in a list of `using platform::text::...` declarations. `TextAlignment` is one of them, but it is probably no longer referenced anywhere in the tests. Before I drop it I need to confirm that no test names it unqualified. The `blocks` helper appends `kBlock` `count` times to a string, and it does that in a three-line braced loop. I will fold that into a single-line loop. The iteration and the result stay exactly the same. The font built from `kMono` at the given size and the paragraph style both stay untouched.

This is part of a wider pass over the test suite that removes includes and declarations that are no longer needed and tightens repetitive setup. I keep it purely cosmetic. No assertion changes, so no new test is needed. The existing layout tests only have to compile and pass as before, and a successful build shows the removed `using` was unused.